Kernel diagnostics come out in several different ways. Some go through the progress logger, some through bare printf calls that repeat the print-level check, some through the legacy error/log tool writing to std::cout, and some straight to std::cout. So the print-level rule is applied unevenly, output cannot be captured or redirected in one place, and every call site has to know which channel to use. I want all kernel and extract-tool messages (progress, values, log lines, errors) to go through one shared messaging layer. Message text and print-level behaviour should stay as they are.

In this file every stage reports completion through qvr::logProgress(m_nPrintLevel, ...). Numeric details are printed separately with std::printf, wrapped in inline qvr::progressEnabled(m_nPrintLevel) checks. These details are the bounding-box extents in FindOverAllBondingBox, the volume, half-area and AverageThickness in ComputeAverageThickness, and the adjusted MinMesh in FindMinMesh. So each value line carries the gate twice in spirit: once in the helper and once inline. The file also pulls in <cstdio> only for those printf calls. Elsewhere, ReadMeshData mixes CQVRKNLogErrMsgTool calls aimed at std::cout with a raw printf gated by m_nPrintLevel >= 1. ReadFiberResults streams a mismatch message directly to std::cout.

The root problem is that nothing owns kernel output. Each site chooses a sink and its own gating. That is why the print-level test is written three different ways, and why redirecting or capturing messages would mean touching every file. I plan to introduce a single header, kernel/messages.h, with a qvr::msg namespace. It will offer progress for gated stage messages and progressValues for gated formatted values. It will also offer log, line, general and error for the unconditional or legacy-style outputs, plus progressEnabled for the few places that must gate a whole block.

I considered keeping progress_log.h and just adding a printf-style overload beside logProgress. That would leave the error/log tool and the raw std::cout uses untouched, which is half the problem. I also considered routing everything through CQVRKNLogErrMsgTool. But it is stream-based and its call shape (several empty string arguments and std::cout at every site) is exactly the noise I want gone. One small namespace with intent-named functions replaces all three channels and gives a single place to change the sink later.

The format strings must be copied verbatim, including the odd trailing "\n " after the box lines and the "%g" for MinMesh, so existing logs read the same. progressValues should be variadic and printf-like. I'd like it marked with a format attribute so a mismatched specifier in a call is flagged at compile time. ReadMeshData currently gates on m_nPrintLevel >= 1. I need to confirm that progressEnabled uses the same threshold before switching that site over, or the file name and counts could appear or vanish at a different level. The fileName message moves from a log-tool call to a gated progress call. I should check that the prefix or decoration it prints matches what log produced, or accept and note the difference. The counts block still needs its whole-block gate, so it keeps an explicit progressEnabled check around two log calls.

Beyond this file, the surface-normal routine switches to qvr::msg::progress, and ReadMeshData drops CQVRKNLogErrMsgTool, <iostream> and <cstdio>. ReadFiberResults builds its mismatch text with std::to_string into a std::string and passes it to line, which needs <string>. I still need to look for any remaining includes of kernel/progress_log.h or uses of logProgress across the project before deciding whether that header stays.

A test should capture the message sink and run the box, thickness and MinMesh stages at a print level below the threshold and at one at or above it. Below, nothing is emitted. At or above, the captured text matches the old printf output byte for byte, including the trailing spaces. The error path for a null file name should still return kCannotOpenMesh and emit its message regardless of print level.